A few statements in CIniFile::Write run past the project's line-length limit: the WriteTextFileReplacing call and the IDS_INI_CANT_OPEN report. They should be wrapped to fit, like the rest of the code base, without changing what Write does.

Write passes the text to WriteTextFileReplacing with m_path, the string buffer, its length cast to size_t, and an out-parameter for the error. On TEXTFILE_CANT_CREATE it reports IDS_INI_CANT_OPEN with the path and SystemErrorText(error), then returns FALSE. Both statements sit on single lines that are too long. This is purely a layout fix, so the arguments, the casts, the order and the early return must stay exactly as they are. Other places in the project that need the same wrapping should probably get it too.

For the assignment, I break after the equals sign and indent the call on the next line. That keeps the whole argument list together, which reads better than splitting it partway. For Report().MessageId, I break after the path argument and align the continuation under the first argument, which is how a formatter would lay it out. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.